When a week-agenda day has more events than fit, the cell currently drops one visible line to make room for the "+N more" link. A 78-point comfortable cell shows one event instead of two, and a large widget's 56-point cells can show none. Full days should keep every line that fits and show the overflow link below them, so busy days still show as many events as quiet ones.

Today `body` asks `shownLines` how many events to list. When the count exceeds `visibleLines(height, spacing)`, `shownLines` recomputes with `height - moreLinkHeight` (13 points for the link and its spacing). That reserve usually costs a whole line. A 44-point compact cell drops to zero, a 78-point comfortable cell drops to one, and a 200-point spacious cell drops to six instead of seven. The intent was to keep the link inside the cell and the heading at its top. But the link only appears when events overflow, so it is exactly the case where losing a line hurts most.

I'll take `std::min(visibleLines(...), events.size())` directly and delete `shownLines`, its declaration and the now-unused `moreLinkHeight`. Keeping `shownLines` with a smaller reserve would still drop lines at some heights. The layout below the lines has to let the link sit there without pushing the heading out, and that probably still needs a look. Tests should pin three cases per height and spacing. With exactly `lines` events, all are shown with no link. With one more, the same lines appear plus "+1 more". With many more, it is still the same lines. The 78-point comfortable cases become two lines with "+1 more" and "+4 more". A widget-level check should cover large and extra-large sizes.